A close asked for from our own code can hang until the peer sends something. This covers an immediate kill, a close frame waiting for its acknowledgement, and a close after the grace period. An idle or silent peer keeps a dead connection around instead of having it dropped promptly. Closes requested from the loop should take effect on time, whether or not libwebsockets is servicing an event.

Today killAsync, Connections::close with Closing::Now, and SendPath::writeCloseFrame all call lws_set_timeout directly. libwebsockets only re-arms its timers after servicing an event of its own. Our flushes run from the mailbox's watch tick (onWatchTick) and from pass, and neither is a libwebsockets event. So a timeout set there, including LWS_TO_KILL_ASYNC, probably sits unnoticed until the next packet arrives. I don't want each caller to poke libwebsockets itself, so I'll route them through one helper, setLwsTimeout. It sets the timeout and then tells the LoopCore found through the context user, via a loop-only flag (lwsTimeoutSet_, plain bool since it's loop-thread only).

On the tick, if the flag is set and context_ exists, I call lws_cancel_service and platform::serviceLwsSoon so libwebsockets re-arms. I then clear the flag unconditionally, so a stale flag from a teardown with no context doesn't linger. While there, Mailbox::takeReady should gate watching on alive_ rather than door_. The watch test's spin loop also needs a yield. A test should pin down that a connection killed from a flush closes without further traffic from the peer.